Two problems in receiving network blocks during a multiplayer game. First, when the server falls and hands its role on, the heir's first year of results can reach a client before the old server's leave does, because the two travel on different connections. Today that year is refused, and the client ends up stuck or out of step. It should be kept until the leave arrives and then applied. Second, every small block in a year (chats, turns ended, each player's turn) re-checks and re-seals the whole guarded state. That is two full hashes per block, which is too costly. Each block should check and seal only what it can change, and the guard must still catch changes made outside the rules.

Today `judged` asks `Admit` for a verdict. It ignores `PassOver`, throws on `Refuse`, and otherwise opens a `StateChange` over the whole game before calling `dispatch`. A turn result from anyone other than the recorded `serverId` is refused. That is correct for a forgery, but it is wrong for an heir whose year overtakes the old server's `Leave`. Admission now has a `Hold` answer for that case. When it comes, I log the reason to stderr, store the raw block and its sender in the model (`heldYear`, `heldFrom`), and return `Ignored` rather than `Refused`.

The held block has to be judged again once the leave has landed. I split the current body of `ReceiveBlock` into an internal `receiveOne`. `ReceiveBlock` calls it and then checks whether `serverId` has gone to zero with a year still held. If so, it takes the bytes with `std::exchange`, so the slot is empty before the retry, and runs `receiveOne` again as if they came from `heldFrom`. The retry therefore passes through the same admission and guard as any other block; I am not bypassing the table. A leave from somebody other than the server leaves `serverId` unchanged, so nothing is retried. When a real turn result is applied, `receiveTurnResult` clears `heldYear`, so a stale hold cannot be replayed over a newer year. How `Leave` resets `serverId` to zero is code I still need to confirm, because the test relies on the heir becoming the server afterwards.

For cost, `StateChange` now takes a field mask, and the guard hashes each saved field under its own index. I add `fieldsChangedBy(kind)` to map kinds to masks. Chat, Ready, Start and GameOver touch no saved field. TurnDone and Leave touch only `States`. PlayerTurn touches `States` and `Generals`. Every other kind keeps `AllFields`, so the full state, turn result and unknown kinds are checked as fully as before. A block may change only what its mask names. If a dispatch writes beyond its mask, the seal breaks later, which is the outcome I want.

I considered skipping the guard entirely for the small kinds. But a narrow change still verifies its own fields before sealing them, and it must never seal over a field it does not name. Skipping the guard would lose that check on `States`, so the mask is the better choice.

The tests have to pin down several behaviours. An heir's early year is `Ignored`, and the result is not applied. A stranger's leave changes nothing. The server's leave then applies year 8, moves `serverId` to 3, and empties `heldYear`. The existing forged turn result from player 3 now expects `Ignored` instead of `Refused`. Finally, the year's small blocks leave a played game verifiable, while a map flipped behind the rules' back still fails `Verify` after a TurnDone.